The on-screen keyboard page is a Qt Quick scene drawn with OpenGL. On machines where no OpenGL context can be made current, such as the offscreen platform or a display without OpenGL support, the window fails to compose at every update and logs a complaint each time. The keyboard page should work on such systems without that noise, drawing itself in software when OpenGL is unavailable. Desktops with working OpenGL should be unaffected. The choice should be made automatically, without needing an environment variable set by whoever launches the console.

Right now the VirtualKeyboardQml constructor creates its QQuickWidget directly in the member initializer, with no thought about the renderer. The scene graph picks its default backend, which is OpenGL. When no context can be made current, every update of the widget fails to compose and logs about it. Setting QT_QUICK_BACKEND from outside works, but it makes the person launching the console do the work, and a test harness that sets it hides the real behaviour. The console should decide on its own, which is probably why the process test now removes that variable.

The scene graph backend must be fixed before any Quick scene exists, so the check has to run before the first QQuickWidget is built. I'll put a helper in the anonymous namespace and call it through a comma expression in the m_quick initializer. A function-local static lambda makes the probe run once per process, however many keyboards are created. The probe creates a QOffscreenSurface and a QOpenGLContext and tries makeCurrent. If that works, it calls doneCurrent and leaves the default alone. If not, it logs one info line on lcWidgets and calls QQuickWindow::setSceneGraphBackend with Software. I'm choosing an actual probe over checking the platform name, because a real platform can also lack OpenGL.

A process-level test should start the console with QT_QUICK_BACKEND removed, on whatever platform the test runs. The home page should still paint, and the log should not fill up with composition failures. On an OpenGL-capable desktop the software message should not appear.